Several test sources no longer match the project's formatter style. Long lines run past the column limit, array initializers are not aligned into columns, and some wrapped calls break where the formatter would not. A format check or a formatter run would rewrite these files. They should conform so that later changes carry only real edits, with no reformatting noise, and test behaviour stays exactly as it is.

In this rate-indexer test file, three places drift from the formatter's output. The first is the SourceRates initializer, whose two rows are not padded into aligned columns. The second is the ADD_FAILURE message in ExpectRun, which wraps at a different point than the formatter chooses. The third is the modular-inverse line in EqualsTheRuleJustOutsideTheMarginAtLargeFrames, which runs too long and needs to break after the assignment. The other test files have the same kind of drift: rate and edge tables that need column alignment, a REQUIRE_X87_LONG_DOUBLE macro whose backslash column is off, and lambdas and calls to rewrap. PlanConversion's parameter list can now fit on fewer lines.

I apply the formatter's own output rather than hand-tuning the layout. Hand edits would probably drift again on the next formatter run. The edits change whitespace and line breaks only. Values, their order, the conditions and the message text all stay identical. The initializers I must check most carefully are the rate tables and the kMixes entries, where a dropped or reordered element would silently change what is tested. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is what confirms the work.